This header does not match the project's formatting. Several script-function declarations, from ScriptFnTimeDate through ScriptFnRankIndex, sit on single lines that run well past the usual line length. The trailing comments on ValidationEntry's members are also aligned one column differently from what the formatter produces. A formatting check, or the next person to reformat the file, would rewrite these lines and bury real edits in noise. The header should read the way the formatter would leave it, with every declaration, signature and behaviour unchanged.

ValidationEntry has two members, `text` and `after_name`, whose trailing comments are padded one space wider than the formatter's alignment gives. Below that, the engine's seven script functions each take a ScriptContext&, a std::string_view, a std::span<const std::string> and a VarTable*. Every declaration is on one line, so each is far longer than the code around it. The neighbouring declarations in this header already wrap, so these lines are simply formatting drift, not a deliberate style.

The fix is what the formatter would do. I tighten the comment padding on the two struct members. I break each long declaration after the string_view parameter, and line the continuation up under the first parameter. ScriptFnRankIndex is one character longer than the others, so its continuation sits one column further right. That is expected, and I should not even it out by hand.

I did think about declaring one function-type alias for the shared signature and declaring the seven functions through it. The header already points at a ScriptCallback signature, so it is tempting. But it hides each function's parameter list from anyone reading the header, and it mixes a style decision into what should be a pure reformat. I keep the explicit declarations and only re-wrap them. I also leave the doc comments above each function exactly as they are.

This changes no names, types or parameter order. The declarations still have to match their definitions and the kForwardFunctions table that refers to them, which they will as long as only whitespace moves. The companion files get the same kind of whitespace cleanup, such as the realigned initialiser table and the joined UniqueIdAdvance declaration. I keep this header to whitespace only, so it can be reviewed on its own. No new behavioural test is needed. The checks are that the project builds, the existing script-function tests still pass, and the formatter leaves the file untouched on a rerun.